The oscillators' sine can only be taken two at a time today. Each lane needs its own table entries, read one by one, so processors with wider vector units (AVX2, AVX-512) gain nothing. We want the sines of several unconnected sine oscillators computed together across the full vector width, with each lane giving exactly what the one-at-a-time sine gives. The accuracy promise must not change: within 2e-16 of the C library's sine for |x| below 1e6, and the library's own result beyond that, for infinities and for NaN. Sine oscillators are common, so this is a hot per-sample path.

Today `sine` reduces x to the nearest of 256 steps around the circle. It reads the sine and cosine of that step from `table`, which is filled before main() runs. Short series in the remainder r, with |r| at most half a step, finish the job. `sines<L>` does this two lanes at a time with SSE2 intrinsics. It pulls the two step indices out of the vector with `_mm_cvtsi128_si32` and builds the table values with `_mm_set_pd`. Then it loops over the lanes again and hands any |x| not below 1e6 to `std::sin`. The SSE2 path and the scalar path round each step the same way, so the results match.

The table is what stops this from scaling. Every lane needs its own index and its own two loads. Four or eight lanes would mean gathers, or scalar extraction per lane, and the per-lane library fallback is a branch inside the loop. The intrinsics also tie the code to one instruction set. The obvious extension, AVX versions of the same intrinsics using gather instructions, would keep the table. It would also give three hand-written copies of one algorithm, and gathers are slow on several processors.

So I drop the table from the sine itself. I reduce x to the nearest multiple of pi/2 with the same shifting trick: x times 2/pi plus 1.5·2^52 leaves the nearest k in the low mantissa bits. I take pi/2 in three parts, the first two short enough that k times each is exact below 2^20. For |x| below 1e6, k stays well under that. With |r| ≤ pi/4, minimax series give the sine and the cosine to within 2^-58. I compute the cosine as 1 − z/2 plus a tail, and carry the rounding error of 1 − z/2 into the tail so the large leading term does not cost accuracy. The quarter's low bit chooses sine or cosine through a bit mask. Its second bit, shifted to bit 63, flips the sign. This has no table and no branch. I write it once as a template over D and Bits, so plain doubles and GCC vector types run the same operations in the same order, and every lane is bit-identical to the scalar result. The result goes out through a reference so a vector type needs no calling convention of its own.

The range check leaves the core. `sine` tests |x| < LIMIT first and otherwise returns `std::sin`, which covers infinities and NaN. A vector caller cannot branch per lane, so it has to prove beforehand that every angle stays below LIMIT. On the VCO side, `sine_stays_near` bounds phase, position and n steps, and keeps a margin at LIMIT/2. Oscillators that fail the bound run one at a time.

`sine_beyond_half` still uses `half_levels` over 256 steps. So STEPS, INV_H and ROUND stay, and `step_index` now takes x directly. `table` is no longer used and its definition, probably in a source file, has to go. The SIN branch in `run_side_by_side` goes back to calling `shape` per lane, since the new lane path replaces it. Anything else that calls `sines` still needs a look.

Tests should compare `sine` against `std::sin` within 2e-16. They should cover values near odd and even multiples of pi/2 and near the quarter boundaries, negative x, −0, and magnitudes up to just under 1e6. They should check that 1e6 and beyond, the infinities and NaN all return the library's value. They should check that a vector-type call gives the same bits per lane as the scalar call, and that `sine_beyond_half` results do not change.